Three launcher views (the Hair Test view, the setup view and the main content view) each carry their own copies of two small label helpers, one that sets a tone and one that sets a font. Each also builds its own scrolling page by hand. The copies are identical apart from the margin, the spacing and whether the vertical scroll bar always shows. Fold them into one shared place so the views stay consistent and are easier to change. Nothing on screen should look different.

In this file, AppleHairTestView defines file-local `toned` and `withFont` helpers in its anonymous namespace. Its constructor builds the scrolling page by hand: an outer QVBoxLayout with zero margins, a frameless QScrollArea with widgetResizable set, a page widget, and an inner column with 24 margins and 18 spacing. It leaves the scroll-bar policy at its default. The setup view and the content view repeat the same code with their own numbers, 30/20 and 28/22, and both force ScrollBarAlwaysOn. Because the copies are pasted, they can drift apart.

I'll move `toned` and `withFont` into the style namespace and pull them in with using-declarations, so the call sites stay as they are. The scroll scaffolding becomes one style function. It takes margin, spacing and a flag for an always-visible scroll bar, and it returns the column. I return the column rather than the page because the views add widgets to the column, and `column->parentWidget()` gives back the page that labels are parented to. That keeps the rest of each constructor unchanged. The Hair Test view passes false to keep its default scroll policy.

The QScrollArea include moves into the style source. A layout test should confirm each view still scrolls with its old margins.